OFX import marks every row of a statement for import, even when its record is broken: a missing or unreadable date or amount, or a transaction the file ends inside. Such rows should come in unticked, so a faulty record is not stored unless the user chooses to keep it. The header comment for the OFX row builder should say so.

The comment on AddOfxRows says it turns an OFX statement's records into marked rows of the run, in record order. That is no longer the whole story. ReadOfx now keeps a transaction that lacks a date or an amount, has one it cannot read, or is cut off by the end of the file, and flags it with a problem on ImportTransactionInfo. A row built from such a record should not be marked. The preview test has a row with a problem and importFlag 0 staying unmarked and standing for no duplicate. The CSV and QIF builders get the same wording.

Only the comment in this header changes. The rest of it stays as it was: the expense and income sides, and the check number written last so it wins over the transaction id. The code in AddOfxRows probably has to set importFlag from problem, and that still needs checking. A test should pin down that a row from a problem record is unmarked.